Opening the log reader on an empty memory buffer given as a null pointer with size zero should not lead to copying from a null pointer. Reading the header from it should fail cleanly, report that the file ends at byte 0 inside the 12-byte header, and leave the position at 0.

Today OpenMemory stores the caller's pointer and size as-is into window, windowSize and sourceSize. A caller with no bytes may pass nullptr and 0. Later reads can then end up calling memcpy with a null source, even for a zero count, which is undefined behaviour and best kept away from. Read is also being split so that the in-window case is a small memcpy that can be inlined, with a separate ReadAcrossWindows for the rest. That makes the null-pointer question sharper. I want the fix in OpenMemory rather than a null check inside every Read. When data is null I point window at a static zero byte and force the size to 0, and sourceSize follows from windowSize.

The test in this file pins the outcome. OpenMemory(nullptr, 0) followed by ReadHeader must return false, give exactly the error "the file ends at byte 0, inside the 12-byte header", and leave Position() at 0. That error is what a truncated header normally produces, so an empty source is treated like any other short file.